Importing a file into a project adds many items at once. Today a single Undo does not take the whole import back. It should become one entry in the project's history, named "Import", so that one Undo removes everything the import inserted.

In importerDialog::startImport, the run first builds from the file. Events are processed while it builds, so the model may have gone with its project, or the window may be about to close. The old code then calls run.insertInto(model, job) as the last term of a combined condition. Whatever the insertion records therefore lands in the history as separate steps, or as no single step. Other commands such as cut, paste, split, remove label and restore revision get wrapped in a changeGroup on the model's recorder. The import should do the same.

The group has to start only once I know the model is still there, so I split the boolean expression into an if. Inside it I open changeGroup(model->recorder(), tr("Import")) scoped around insertInto alone. The group then closes before _running is reset and the notes are shown. The guards stay the same: target and _closeWhenDone still come first, so nothing is recorded when nothing is inserted. Probably the recorder can be null, and changeGroup is expected to cope with that. A test should import several items and check that one Undo removes all of them and leaves one history entry labelled "Import".